When a paste from another program fails, the user always sees "The text on the clipboard is too large to be pasted." That message is wrong when the real cause is that the program holding the clipboard stopped answering or did not hand the text over in time. Users should be told which of the two happened, so they know whether to retry or to copy less text.

Right now the clipboard reader puts every timeout on the SelectionNotify wait and every oversized or non-text result into one ClipboardRead::Failed. The edit's key handler turns that into model.UserPasteFailed(), and OnPasteFailed has nothing to tell it what went wrong. So the dialog handler can only assume "too large". The distinction is lost at the reader itself. Its outcome lambda maps every non-cancelled wait to Failed. That is where I need a separate NoAnswer value, and the reader's comment must describe the new split.

In the control I considered changing the OnPasteFailed signature, but every handler would then have to change. Instead UserPasteFailed takes a PasteFailure argument that defaults to TooLarge and stores it in a public LastPasteFailure field before firing the callback. Existing callers and handlers keep their current behaviour. The form handler captures the field and picks its message from that value. The key handler treats Failed and NoAnswer in the same case and only maps the reason across. Cancelled stays separate and shows no message. A test should check that a timed-out read gives NoAnswer and leaves the text unchanged, that LastPasteFailure is set before the callback runs, and that the no-argument call still reports TooLarge.